The History tab's share test is unreliable. It tries to inspect the share window right after clicking Share, but that check can run before the window is up. Then the assertion fails, or the dialog is never closed and the test hangs. The test should reliably inspect and close the share window each time.

Right now `shareAndLook` queues a zero-delay `QTimer::singleShot` and then calls `main.btnShareClick()`. The lambda takes `QApplication::activeModalWidget()`, casts it to `TfmSocial`, records `lblURL` text and whether `imgPreview` is empty, and closes it. Nothing guarantees that the dialog is the active modal widget when that timer fires. If it is not, `ASSERT_NE` only returns from the lambda. The modal dialog then stays open and `btnShareClick` never returns. The fixture's `CloseNextModalWindow` has the same single-shot weakness.

I'll replace that helper in the fixture with a templated `OnNextModalWindow<Window>`. It polls every 5 ms until the active modal widget casts to the requested type. Then it stops and deletes its timer, runs the action on that window, and closes it. Waiting for the right type means an unrelated modal is skipped rather than closed. The test's lambda then only records labels and previews. Any remaining callers of `CloseNextModalWindow` still need a look. I'm also switching the fixture include to plain "MainWindowFixture.h", as the other tab test does. The test should keep pinning the recorded labels and preview states for each share.